When SQLite SQL is rewritten for the server, ORDER BY keys get an explicit null ordering so results match SQLite: nulls first when ascending, last when descending. The trouble is that sort keys on the hidden row id also get this clause. The row id is never NULL, and the added clause can stop the server from using the row id's index for the sort. ORDER BY on `rowid` or `t.rowid`, with or without ASC/DESC, should be emitted as written. Every other key should still get exactly one null-ordering clause, and keys that already say NULLS stay as written.

Null ordering for ORDER BY is handled in two places today. The token-emission path sends any `order` followed by `BY` to `OrderBy`. That function finds the end of the clause at the same depth, stopping at a closing paren, LIMIT or OFFSET. It then emits each comma-separated item and adds NULLS LAST or NULLS FIRST unless the item already names NULLS or is a row id. Separately, a marking pass walks the item list and sets `after_[j - 1]` to the same suffix for every unnamed item. That pass has no row-id exemption. So one path skips the row id and the other does not, and when both apply to the same clause the output is probably wrong, perhaps with the suffix added twice. I still need to check which emit path actually reads `after_` for these tokens.

I want one mechanism, and I choose the `after_` marking pass. It already attaches the suffix to the item's last token, which fits the normal token-by-token emission. It also leaves the real ORDER BY clause intact, so there is no separate clause scanner whose end detection (RParen, LIMIT, OFFSET) could drift from the rest of the rewriter. So I drop the `order`/`BY` dispatch and `OrderBy` entirely. Then I move the row-id test into the marking loop.

The row-id test works like this. Take the item's last token, stepping back one token past a trailing DESC or ASC. If that token is `rowid` and it is either the whole item or comes right after a Dot, the item is a row id. `rowid`, `t.rowid` and `rowid DESC` are exempt. An expression such as `rowid + 1` is not, because its last token is not `rowid`. The `last >= b` guard covers an empty item or a bare ASC. The `W(j - 1, ...)` reads happen before the `j > b` check, so for an empty item they look at the token just before the item. That is harmless because the final condition still needs `j > b`. The test is case-insensitive through `Eq`.

Tests should cover these cases. `ORDER BY rowid`, `ORDER BY rowid DESC` and `ORDER BY t.rowid ASC` come out with no NULLS clause. `ORDER BY a, rowid` gives `a NULLS FIRST, rowid`. `ORDER BY a DESC` gives NULLS LAST exactly once. Items with an explicit NULLS stay untouched. ORDER BY inside a subquery followed by LIMIT behaves the same. No output ever has a duplicated NULLS clause.